Creating a collection refuses a name that is already taken, ignoring case, but renaming a collection should refuse such a name too. Renaming should still allow a collection to keep its own current name, or the same name in other capitals. Two smaller problems affect the password boxes in these dialogs. The 10-character limit counts a character outside the basic plane, such as an emoji, as two. The mask follows the desktop theme instead of showing one "*" per character typed. The rules should be the same in every collection dialog and match what the user sees.

Today the name check lives only in dlgCollectionCreer. Its nomExiste runs a COUNT over Utilisateurs with DescriptionCollection LIKE ? ESCAPE '\'. It uses a file-local motifLitteral that escapes backslash, % and _, so the typed name matches only itself. LIKE ignores case, accented capitals included. The refusal message is written inline in BoutonOK_Click. The rename dialog needs the same check, and copying the query and the escaping helper into a second dialog would let the two drift apart. DialogueCollection is already the shared base that holds boiteMotDePasse, refuser and nouveauxMotsDePasseValides, so I am moving the helper, the query and the message there.

Rename differs from creation in one way: the collection's own row must not count against it. I am giving the check an optional code to skip and adding "CodeCollection IS NOT ?" to the query. When no code is passed, I bind a null QVariant. "IS NOT NULL" is then true for every row, so creation behaves as before, including counting collection 1, which the list never shows. When a code is passed, "IS NOT" drops only that row. The code arrives as text and goes through toLongLong, so I need to check that the rename dialog passes the numeric CodeCollection and not the description. The refusal message goes into its own helper so both dialogs show the same text. Creation then calls the shared pieces, and the rename dialog's OK handler must call them with its own code.

For the length rule, nouveauxMotsDePasseValides compares QString::size, which counts UTF-16 units, so one emoji counts as two. Counting toUcs4().size() gives the number of characters the user sees. For the mask, the password box only sets EchoMode::Password. A stylesheet with lineedit-password-character: 42 forces "*" regardless of theme.

Tests should pin down several cases. Renaming to another collection's name in different capitals is refused with the shared message. Renaming a collection to its own name, or to its own name in other capitals, is accepted. A name containing % or _ is only refused on an exact match. Creation still refuses the name of collection 1. A password of 10 non-BMP characters is accepted, and 11 are refused.